The radar window does not come back when the program restarts, even if it was open when the program last ended. It also reopens at its saved position without checking it, so a position on a screen that has since gone can put it where nobody sees it. The window should reappear at start-up without taking the focus, and it should always land on a screen.

Today mnuFileRadar_Click builds the frmRadar on first use, resizes and moves it to m_settings.place() if there is one, then shows, raises and activates it. The window's closed signal goes straight to save(), and save() only writes the place. Nothing records whether the window was open, so at start-up there is nothing to act on. I want one open path that takes a takeFocus flag: the menu passes true, and a start-up reopen() passes false, only when the settings say the window was open. When the window is not visible, the saved place goes through a RadarSettings::fitted helper. It gets the available geometries of the screens, primary first, and the window's current size as a fallback. RadarSettings therefore also needs position(), size(), wasOpen() and saveOpen().

The hard part is telling the two kinds of close apart. When the user closes the window, it should be remembered as closed. When the program exits and close() shuts the window, it should stay "open" for the next start. An m_programCloses flag set in close() lets windowClosed skip its work in that case. The program's save() stores the place and open=true while the window is visible. The startup code still needs to call reopen(). Tests should pin down fitted(). A place on a missing screen, or one larger than the screen, has to come back visible. The wasOpen state should hold across a user close versus a program shutdown.